The simulator's buses are quiet apart from the modules answering the client, so I can't see how the client copes with a busy CANopen bus. I'd like a `--traffic` option that fills every bus with background frames. The rate should be given as frames per second, as a percentage of a full bus, or as "full", and a companion option should fix the data length. I also need a `make-firmware` subcommand that writes test firmware HEX files for upload tests. On shutdown, print a short summary of frames sent, frames dropped and connections.

Today main parses its options, sets bus timing, reboot time and zero stamps on the server, starts it and waits for SIGINT or SIGTERM. It then prints only which signal stopped it. The only frames on a bus are the ones the modules send in reply. Nothing loads the link, and the run leaves no record of how much got through or was dropped. Firmware upload tests also need HEX images, and the simulator has no way to produce them.

The subcommand is the simplest part. If argv[1] is "make-firmware", I hand argc-2 and argv+2 to FirmwareTool_Main before any option parsing. Its options can then never clash with the simulator's. The help text only needs a pointer to `kvxsim make-firmware --help`, with the details living in the tool.

For the traffic, I keep the option as text rather than converting it to a number while parsing. "N%" and "full" only make sense once the bus's bit rate and the frame length are known. The population file, read later, holds the per-bus bit rates. A small TrafficRate helper turns the text into frames per second for a given bit rate code and fixed length. "full" returns CanOpenTraffic_FullBusRate, computed with the fixed length if one is set and otherwise with the mix's average length. A plain number is taken as it is. "N%" scales the full rate. Anything else returns a negative value: a negative number, an unparsed string, trailing characters, or a percentage above 100. Inside the option loop I validate early with bit rate code 4 and no fixed length. That catches bad syntax with exit code 2 before any file is read. The real value is computed per bus afterwards. The practical effect is that "50%" means half of each bus's own capacity, so a 500 kbit/s bus gets more frames per second than a 125 kbit/s one.

`--traffic-len` goes through the existing ParseInt with bounds 0..8. -1 stays as the "mixed lengths" sentinel. The early check ignores the length on purpose, so the order of the two options on the command line does not matter. After the population is loaded, I create one CanOpenTraffic per bus in population.busBitRates. Each gets the computed rate, the fixed length and population.baseId as protocolBase. The generator probably needs that base to keep clear of the simulator's own protocol identifiers. Each seed is bus+1, so buses differ from each other but every run repeats. I print the rate chosen for each bus, because a percentage is otherwise opaque. With no `--traffic` the loop never runs and nothing changes.

Elsewhere, SimServer needs addTrafficSource(bus, unique_ptr) and a stats() call returning SimServerStats with framesToClient, droppedToClient and connections. I still need to check what the server already exposes. The new help lines go through printf with an argument, so "N%" has to be written as "N%%". Both new headers must be included.

Tests should pin down the rate conversion through the traffic module: full-bus rate against bit rate and length, and percentages scaling from it. At the command line, "abc", "-5", "150%" and "10x" must be rejected with exit 2, and `--traffic-len 9` must be refused. A run with traffic on a two-bus population should show background frames on both buses without breaking the module protocol tests. The shutdown summary counts should also match what a client received.